When a string property holds non-ASCII text, WriteString has its own inline copy of the UTF-8 string encoding instead of going through the writer's single UTF-8 string path. The two copies can drift. Non-ASCII strings should use that one path, with the stream format unchanged.

Today WriteString converts the value to UTF-8 first and then branches on isAscii. ASCII text gets vaString with a one-byte length when the byte count is at most 255, and vaLString with a four-byte length otherwise. Non-ASCII text gets vaUTF8String and a four-byte length, written inline. That last branch re-implements what a dedicated UTF-8 writer does, so I want non-ASCII values to return early through WriteUTF8Str. The ASCII path stays as it is. This also flattens the nesting, in the same spirit as the getter and setter de-duplication going on elsewhere.

I still need to check that WriteUTF8Str emits exactly vaUTF8String, a four-byte byte-count length and the UTF-8 payload, so existing streams keep reading back. Tests should pin the bytes for a non-ASCII string. They should also cover ASCII strings of 255 and 256 bytes to confirm the vaString/vaLString boundary, and the empty string.